The hi-DPI test only checks the main window's file list area, the picker's category glyph, and a few other hand-picked spots. It never checks the application icon label, "imgIcon", that sits in both the main window and the About box. On scaled screens that icon could be drawn at layout resolution and then upscaled, which makes it blurry, and nothing would catch this. The test should also require both icon labels to be drawn using the device's real pixels. That keeps the app's own icon sharp on high-DPI displays.

A test below the HiDpiTest case HandPaintedPicturesUseTheDevicesPixels walks the kWindows table. Each window entry has a name, a factory, and a list of regions to inspect. A region names a widget finder, such as Child<T>("name") or First<T>(), and a function that picks the rectangle to check inside that widget. Today the MainWindow entry covers only lvFIles with a fixed rectangle, and About has an empty list, so the imgIcon QLabel in either window is never tested. A blurry, upscaled icon in those labels would pass unnoticed.

The fix is to add an imgIcon entry to both windows. The label holds only the icon, so the whole widget is the right area to sample. Nothing like a thumb or glyph needs locating inside it. I'll add a small helper, Whole, that returns control.rect(), and reuse it in both entries. Writing the same lambda twice would work, but a named helper matches the style of TrimThumb, PlayerThumb and CategoryGlyph. The label is found by its object name with Child<QLabel>, the same way lvFIles is found. It is probably worth checking that both windows really give their label the name "imgIcon".

Alongside this, the colour swatch in another file now paints its frame as two filled rectangles instead of a hairline pen. That makes the border one layout pixel wide, with its edges on whole device pixels. That part isn't covered here. The new entries should pin down that both icon labels hold detail at device resolution on scaled screens, not a bitmap upscaled from layout pixels.